On the label form, a product name or supplier line wider than its box is centred or right-aligned. Its start is then pushed out of view and cannot be reached. The summary caption in the bottom panel also forces the window wider when its text is long. Long names should stay fully readable from the left, a long summary should be cut with "…", and the form should fit its controls.

At present the product memo Memo_S and the supplier memo Memo_F get a fixed alignment of centre or right through alignAll. Memo_F does not wrap, so a line longer than the viewport overflows on the left, where the horizontal scroll cannot reach it. The header will only declare the pieces; the bodies belong in the implementation file. I will give LimitedMemo a preferred alignment. It keeps that alignment until any block is too wide for the viewport, and then it falls back to left alignment. The check only applies when lineWrapMode is NoWrap and the preferred alignment is not left. It reruns on textChanged and on resizeEvent. Setting the default text option can itself trigger another update, so an m_aligning guard stops that from recursing. Any block longer than 2000 characters counts as too wide without being measured.

The summary becomes an ElidedLabel. Its minimumSizeHint is narrow, and its paintEvent elides the text on the right. When the text is cut it starts at the left; when it fits it keeps the label's own alignment. I will probably need to confirm that the full text still appears as a hint elsewhere. Tests should pin down three things: an overlong supplier line switches the memo to left alignment, a short one returns to the preferred alignment, and a long summary does not widen the window.